When a frame cannot become a page, the message shown today is only the exception's own text ("Out of memory", a bare engine message, or "Unknown error"), with no word on which frame of which file failed. A failed save is reported with only the path and page count, so the real reason has to be guessed afterwards. A stop requested during the save has no effect. Frame errors should name the frame and the file. A save failure should carry the actual reason and its errno. A stop during the save should end the run as a stop, leaving any existing output file untouched.

Today `ConvertCurrentFrame` catches anything thrown while the frame is locked and stores it as an `std::exception_ptr`. After the lock is released, a file-local `FrameErrorText` turns it into text: `bad_alloc` gives "Out of memory", any other `std::exception` gives its `what()`, and the rest gives "Unknown error". None of these say which frame or file was involved. A message like "DrawXObject: unknown VoxImg9" means nothing to a user. On the save side, `WriteDocument` calls `document.WriteToFile` and only learns true or false. On false it sends a `TSaveFailure` holding just the path and the page count, so whoever shows it has to work out a cause after the fact.

For frames, I'll move the text function into the job texts and give it the frame number and path. The image library's own errors already read as sentences ("Frame 1 of … is too large"), so they pass through unchanged. `bad_alloc` becomes "Not enough memory for frame N of PATH". So does `pdf::EStreamError`, because while a frame is converted the engine writes only to memory streams, which fail only when they cannot grow. Other exceptions get "Cannot convert frame N of PATH" with their text in brackets. A non-exception gets the same sentence without brackets. I'll build the string inside the catch, still under `FrameAccessLock`, from `images_.CurrentPageIndex + 1` and `images_.CurrentPath()`. That way the frame and path come from the same locked state that failed, and only a plain string leaves the block. The local helper and the `<new>`/`<stdexcept>` includes go away.

For the save, I'd rather use the error the save itself meets than keep the boolean `WriteToFile` and describe the failure later. The describer would only be guessing at what the writer knew. The zero-page case stays a separate early branch that never touches the output path. It now carries an explicit reason ("no page was converted") and errno 0. Otherwise I call `SaveToFile` with the host's save monitor and catch `pdf::ESaveError`. If the failing step is `Cancel`, the run is marked `Stopped` and nothing is reported as an error. Any other step produces a `TSaveFailure` with the error's message and errno. The host interface therefore needs a way to provide the monitor, so host implementations have to change too.

In `ConvertRow`, the early return for unreadable files can go. With `frameCount <= 0` the frame loop does not run, so the behavior is the same. Every row now reaches the end with its file still open, which is where the image library's per-file messages can later be passed to the host once per file. I'll leave a comment there.

Tests should pin down the following. The text for each exception kind, with frame 3 of a sample path. A damaged input whose last frame error starts with "Frame 1 of <path> is too large", and `EveryFrameBecameAPage` being false. The zero-page reason text. An unwritable target reporting ENOENT and "cannot create a file in folder …: " plus `strerror`. A monitor that cancels at once, after which the run is stopped, there is no save error and nothing is opened, the old bytes remain, and no stray file is left in the folder.